When a dense matrix is scored with direct scanning (no pair cache), each visit divides to get its shares m / total. On a dense matrix that happens many times over for the same small counts. That division cost should be paid once per count for each side, on paths where this was measured to pay, and the sums must stay the same.

Today each SIMD path declares kSmallShares. Avx512 sets it to 64 and the others to 0. It only sizes and switches on the small-share table inside pair_terms, so the table serves only the cached pair path. Each path also carries an add_cell helper that just does add(sum, term(m, share(m, total), column_total), lanes). The scalar version also skips zero counts (E5). For a direct scan, that means a division per visit. I want the kernels to expose a plain yes/no, kShareTables, passed through Kernels::share_tables. A shared shares() routine will fill a table of shares per count, and the caller will decide per matrix whether building it pays. The size of pair_terms' table then becomes kSmallCount instead of the per-path number.

On AVX2, Avx2::kSmallShares becomes kShareTables = false, matching the Neon and Scalar paths. add_cell is dropped from every path and from the interface comment. Any remaining callers still need a look. Count 0 must stay in the present set, because dense runs contain zeros. Tests should check that scores come out identical with and without tables, and that a sparse matrix skips the tables.